The platform layer's read-only file can only be opened when the caller already knows the file's device, inode and size from a scan. There is no way to open an arbitrary path for reading, learn why it failed (a folder, some other kind of node, or a system error), ask how large the file was when opened, or fill a whole buffer without looping over short reads. Comparing or previewing files of any size needs that. Closing descriptors is also hand-written in several classes, each with its own move logic, which is easy to get wrong.

Today this file does three jobs. It lists folders through Directory, it opens scanned files through ReadOnlyFile, and it carries a GetTickCount helper. Directory and ReadOnlyFile each hold a raw int descriptor. Each has its own destructor, move constructor and move assignment built on std::exchange and CloseQuietly. DosAttributesOfChild opens a child by hand and has to remember to close it before returning. The only way to open a file is OpenExpected, and every failure in it collapses into an empty object with no reason.

The file-reading part is growing: an open by path that reports why it failed, a size captured at open time, and a read that fills a span. So I am moving ReadOnlyFile out into its own source and header, read_only_file.h, instead of widening this file further. Both classes need one owning descriptor type, so I am adopting FileDescriptor from file_descriptor.h. It replaces the UniqueDescriptor that the folder-resolving code took from open_path.h. I am assuming OpenPath now returns a FileDescriptor, since Directory::Open and the new OpenRegular both treat its result that way and check IsOpen().

With a movable owning member, Directory can drop its destructor and its hand-written move members and rely on the defaults. The defaults still move batch_, and that matters most. The old move constructor also reset batchSize_ and batchPosition_ in the source to 0. Defaulted moves copy those counters but leave them in the source, so a moved-from Directory keeps stale counts beside an empty batch_. I need to check that nothing calls Next on a moved-from Directory. If anything does, it would index a null buffer instead of hitting the end of the batch and trying getdents64 on a closed descriptor. I also need to confirm that FileDescriptor is move-only, so that copying stays impossible.

Next reads through Descriptor() rather than the field. OpenChild and DosAttributesOfChild wrap the openat result at once, so DosAttributesOfChild closes the child on every return and the trailing close goes away. With CloseQuietly gone, nothing here needs it. For ReadOnlyFile, OpenExpected becomes a thin check of device, inode and size on top of a shared OpenRegular. OpenRegular reports is_a_directory for a folder, a category of our own for other non-regular nodes, and errno otherwise. O_NONBLOCK stays, so a FIFO never blocks the open. Read loops over ReadAt and stops on zero or a negative count.

GetTickCount has no place in a file-system header. I am taking it out of here, and its callers and new home still need a look so the build keeps linking. I am trimming includes that only served the removed code (time.h, algorithm, vector), adding string, and ordering project headers after system ones.

Tests should pin down several behaviours. Listing through a moved Directory works, and a moved-from one reports not open. DosAttributesOfChild on a missing name returns default attributes. Open on a folder yields is_a_directory, and on a FIFO it yields the custom error without blocking. OpenExpected rejects a size mismatch. Size equals the length at open time, and Read returns fewer bytes once the file has been truncated after opening.